Writing a batch's scan log is slower than it needs to be. Every field of a card's log row is copied into a fresh string before it is quoted and appended to the row. The card already holds most of its texts, so these copies are pure overhead. The log rows should be built without that copying. The CSV output must stay exactly as it is now: the same quoting, the same doubled quotes, and the same apostrophe guard against formulas.

Today `AppendCsvField` takes a `const std::string&`. It opens a quote and adds an apostrophe when `CouldStartAFormula` says so. Then it copies the field a run at a time, doubling each `"` by tracking a `from` offset, and closes the quote. Its callers have to produce a `std::string` for every column, even when the `Card` already owns that text. I want `FieldValue` to be able to carry a `std::string_view` of the Card's own text, and I want the log row to pass that view straight through. For that, `AppendCsvField`, `CouldStartAFormula` and `IsNegativeWholeNumber` should all take `std::string_view`. The header declaration has to change the same way.

With a view, I don't need an offset. After each quote I append `quote + 1` bytes from `field.data()`, add the extra `"`, and call `remove_prefix(quote + 1)`. The next search then starts from position 0 again. The tail goes in with `data()` and `size()`. This handles edge cases: a trailing quote leaves an empty view, consecutive quotes are found one after the other, and an empty field is still written as `""`. Tests should pin down several outputs: a field with no quote, one with a leading quote, one with a trailing quote, one with adjacent quotes, the empty field, a formula-like start such as `=` getting the apostrophe, and `-1` staying unprefixed.